When the download assistant ends a run, the error message shown afterward can be wrong. The worker may still be stopping and record its own cancel code, and the user then sees a cancellation instead of the assistant's end. The report should always reflect that the assistant ended.

Right now CControlRun::ReportError passes error_ straight to ComposeErrorMessage. After the assistant ends, though, the worker thread can still be shutting down. While it does, it can set its own cancel code in error_. By the time ReportError composes the text, the assistant's end is hidden behind that cancel. I don't want to touch the worker's stop path or make it leave error_ alone, because its code may matter elsewhere. So I will take a local copy of error_ in ReportError. If assistantEnded_ is set, I overwrite the copy with code 402 and compose the message from that copy. The stored state stays as the worker left it.

I still need to check how assistantEnded_ gets set. If the worker reads or writes it concurrently, I have to confirm that the read here is synchronized. I also need to confirm that ErrorState::Set replaces an earlier code rather than keeping the first one. A test should end the assistant and let the worker set a cancel code afterward. It should then check that the box shows the assistant-ended text and not the cancellation text.